Each update should leave an entry in a history kept in the working folder, holding the settings it read. If that entry cannot be written, for example because the working folder is gone, the operator should be told once, after the update's own outcome.

The existing test, where settings cannot be saved and the update stops, should keep passing and should expect that one extra message in the case where the folder was replaced.

The test SettingsThatCannotBeSavedStopTheUpdateAndSayWhy runs through several cases. In each one the settings read from the Hendle cannot be saved, and the update stops with a system error. Today it expects exactly one caption, "Settings Error".

Now each update, even a failed one, probably tries to record its entry in the archive in the work folder. In the cases where c.replaceFolder is set, the folder is gone, so the archive cannot be written either. The operator then also sees a message captioned kHistoryCaption, "Update History". I branch on c.replaceFolder rather than loosening the check to a Contains-style match. Listing the captions with ElementsAre pins three things: only one extra message appears, it comes after the settings error, and the other cases see no history message at all.

The check on the first 'T' text stays the same. The Updater still needs a look to confirm that it reports the history failure once and that doing so does not change the returned status.